The Field class exposes ADO-style capitalised accessors: Name, Type, DefinedSize, Value, ActualSize and GetChunk. The rest of the database wrapper (connection, recordset, field collection) is moving to Qt's lower-camel-case naming. Field should follow, so calling code reads consistently and looks like ordinary Qt C++, not a COM transliteration.

Today Field offers Name(), Type(), DefinedSize(), Value(), ActualSize() and GetChunk(length). The header comments also refer to these capitalised names, for example "GetChunk(ActualSize()) gives the whole value". Callers already use lower-case names such as rs.moveNext() and rs.value(0) on recordsets, so Field is the odd one out. I rename the members to name(), type(), definedSize(), value() and actualSize(). I also drop the "Get" verb in favour of chunk(), because Qt getters carry no "get" prefix. Behaviour stays the same: value() still returns current(), and actualSize() still falls back to AdoType::fixedSize of the column type. It now calls type() internally.

I keep isValid() as it is. I update the header comments so they name value(), type() and chunk(actualSize()). I will not add deprecated forwarding aliases. The wrapper is internal, and leaving both spellings in place would keep the inconsistency alive. Every caller has to change in the same step: the report document's listFields, pictureFromField and the integration tests. The compiler will catch any I miss. No new test is needed beyond the existing ones compiling and passing unchanged.